The file helpers LocalPath, ShownPath, ReadRegularFile, AtomicFile, EscapeControls and FileError live in the `records` namespace, which is also the home of record types such as RecordSink. Export, print, history, download and report code reaches for `records::LocalPath` just to turn a path into a filesystem path, which misleads readers. File handling should sit under its own name, with every caller following it and no change in behaviour.

The CLI runners here, RunExport and RunPrint, call `records::LocalPath` to turn user-supplied paths, the store path and the report definition location into std::filesystem paths. RunExport also calls `records::ShownPath` to print where the export went. None of this concerns records. These are file utilities that happen to share a namespace with RecordSink and the data pipeline. The file also catches a `FileError`. If that name resolves through a using-declaration, it probably needs a look too. I am giving the helpers a `files` namespace rather than adding aliases in `records`. Aliases would keep two spellings alive and hide the mix-up rather than end it.

The change is purely a rename at call sites. The same paths go to DatabaseFiles, ExportTable and PrintTableToPdf, and the "-" check and stderr message stay as they are. Every other caller has to move in the same step, or the build breaks: the history show/export code, the download CSV target, the main form's export and print paths, the print preview program's report definition, the workbook writer using AtomicFile and ReadRegularFile, the report loader, the bench and the test helpers. The header declarations and includes presumably move with them. No new test is needed. The existing export and print tests already cover path handling, and it is enough that they still compile and pass.